Today, a chain of whole-number arithmetic in a query, like COUNT(*) - 1 - 2 or -COUNT(*) * (COUNT(*) + 1), has no settled translation. The translator should turn each chain into one checked computation. It should work the steps in the order the server does, including parentheses and unary minus, and check each step's result against its type the way the server does. The translation tests need a case that pins this output.

The translation test table has a case for single whole-number steps. There, COUNT(*) - 1 becomes kal_entera(COUNT(*) , 1, 25), one call for one operator. Nothing covers a chain of steps whose operands are themselves steps, or steps with negation or parenthesised parts. The new chain form takes the values in order and ends with a quoted step string. In it, "." takes the next value, and each operator, or n for negation, is followed by the type letter of its result. That is postfix, in the server's evaluation order, so one SQLite call handles the whole chain. It does not nest one call inside another for each step.

I add a case, cadena_de_pasos, that pins two outputs. The first is COUNT(*) - 1 - 2 as kal_enteras(COUNT(*), 1, 2, '..-i.-i'). The second is -COUNT(*) * (COUNT(*) + 1) as kal_enteras(COUNT(*), COUNT(*), 1, '.ni..+i*i'). The second one checks that the unary sign is a step applied before the multiply, and that the parenthesised sum is evaluated before the multiply. Each keeps its source text as the alias, as kal_entera cases do. The engine caps arguments at 127, so longer chains split. This test doesn't reach that limit. It probably deserves a case of its own later.